A script can build a list that holds itself many times and then ask the runtime to merge it to a string. Each level of the call tree is then as wide as the list. The stack guard cuts the tree at the short stack, but the work still grows with the width, so the loop runs for a very long time. While it runs, calls made by name never notice that the thread has been told to stop, and the slow-script question is never put to the user. A stopped thread should make no more calls by name, so that such a loop ends soon after the stop.

Today the ServiceCall constructor does two things. It counts the call in t_serviceCalls. It then returns at once if the call is already refused or the stack is not short. When the stack is short it sets both refused_ and the thread-wide t_serviceCallsRefused, and writes one counted kTooDeep line. That cuts a branching loop whole at the short stack. A wide loop is different: a list holding itself sixteen times repeats the same tree at every level. The depth stays bounded, but the number of calls grows, and the thread's stop is checked at none of them. The stop is probably only checked in native waits, and this loop never waits.

My plan is to make each call by name a check point, like a wait's slice, by asking platform::stopRequestedInWait() in the constructor. When a stop is set, I refuse only this call, by setting refused_. I do not set t_serviceCallsRefused. That thread-wide flag means "the stack ran short", and I don't want a stop to write the kTooDeep line or to be confused with that refusal. Every later call by name checks the stop again anyway, so the stop still refuses them all. I keep the existing order. A call already under a stack refusal returns before the stop check. The stop check comes before the stack check, so a stopped thread never reaches the debug line. The comments on the constructor and on the ServiceCall class need to say that a call by name is now also a check point and that a stopped thread's calls are refused.

For the test, I'll reuse the FanOut counter injected as Util::toString. I'll add a stopAfter count and a pointer to a platform::ThreadStop, and the counter calls request() on the stop when the call count reaches stopAfter. I install a shared ThreadStop on the thread with ThreadStopScope. I build a container that appends itself sixteen times and set giveUpAfter to 100000 as a backstop. Then I check that exactly 100 calls reach the counter. The stop is requested inside call 100. The ServiceCall for that call has already been built, so that call still runs, and every later constructor refuses before the injected function is reached.

Edge cases: I capture debug output so that any stack-refusal line stays contained. I call withdraw() on the stop afterwards so that it doesn't leak into later tests on the thread. I clear g_fanOut before the checks. I should also look at whether other callers of ServiceCall treat refused_ as meaning only "too deep".